The parallel parts of the program each decide for themselves how many threads they may use. The row writer trusts the hardware's reported core count, which can be zero, while other code just tries to start a thread. I want one shared answer everywhere, so behaviour is predictable on machines with one core or where the core count cannot be read.

Right now OrderedRowWriter::write picks its worker count as the smallest of std::thread::hardware_concurrency(), kMostWorkers and the number of batches. hardware_concurrency may return 0 when the count cannot be determined, and then the writer asks BatchPipeline for zero workers even when there are rows to write. I still need to check how the pipeline copes with that. Meanwhile Ranking::sortByAic and the halved file read start a std::jthread and fall back to a single core when std::system_error is thrown. That gives two different ideas of "can I go parallel", and neither is shared.

I'll route every caller through a single WorkerThreads helper. The writer takes WorkerThreads::available() in place of hardware_concurrency and keeps the same clamp by kMostWorkers and batches. I'm not putting a local max(1, …) in the writer, because the ranking sort and the reader need the same answer and should get it from one definition. That helper probably has to guarantee at least one, and that needs confirming. With zero rows the batch count is still zero, the same as before. Ranking and the file reader switch to available() and runTwo as well. A test should check that the written rows are byte-identical whatever worker count the helper reports, including one.